The main-window tests drive modal dialogs by scheduling a zero-delay timer that grabs the active modal widget and fills it in. When the dialog is not open yet, or is a different type, the test hangs or fails unclearly. Dialog-answering in tests should be reliable and consistently written.

In choicesListAndQueueSurviveRestart the test calls QTimer::singleShot(0, this, ...). The lambda then runs qobject_cast<PreferencesDialog *> on QApplication::activeModalWidget() and does a QVERIFY. That only works if the modal dialog is already active when the zero-delay timer fires. A QVERIFY that fails inside a lambda only returns from the lambda, not from the test function, so the dialog stays open and the exec never returns. The same pattern is probably copied across other tests in this file.

I'll send this through a templated helper, answerNextDialog<PreferencesDialog>, which takes a callback with the typed dialog. The helper should wait until a modal widget of the requested type is active, fail with a clear message otherwise, and make sure the dialog is closed so the test cannot hang. The callback body that sets folderEdit, atOnceCombo and limitCheck stays as it is. I still need to check the other singleShot users in this file and convert them the same way. A test should pin down that the preferences values still survive the restart.